The page-switch benchmark measures how long each page switch takes for both interface styles, but it says nothing about the cost of a status update. When the server sends an "online" message, the online count changes and the window redraws its status. A burst of such messages could stall the GUI thread without anyone noticing. The benchmark should also report how long one such status refresh takes on the GUI thread, as a median and a 99th percentile, so that regressions in this path show up next to the switch timings.

Today the benchmark builds a MainFrame the way the launcher does. Its status hook returns a signed-in player with a fixed onlineCount of 100. It times page switches per style and flags anything at or above 100 ms as slow. A real "online" message changes that count, so timing the refresh needs a count that moves.

I will turn the count into a file-level variable that the status hook reads. A new step runs after the switch loop in runStyle, on the same frame. For rounds times 10 iterations it bumps the count, starts a QElapsedTimer, calls requestRefresh and then refreshStatus directly, and records the elapsed milliseconds. Calling refreshStatus myself keeps the timing synchronous. Waiting on the coalescing timer would mostly measure the event loop, and its wait time now depends on the new 16 ms rule. After each sample, processEvents lets any refresh that requestRefresh armed run outside the clock, so samples do not leak into each other.

The values are sorted and I report the median and the p99. The p99 index is clamped to the last element so small runs cannot go out of bounds. Then stdout is flushed.

There is one edge case. Because the count changes every time, a refresh that skips work when the pill text is unchanged, as the new m_pillKey in the frame suggests, cannot hide the real cost. The header comment also needs to mention this second measurement.